Scenario 125 in the Large suite of the sync scenario tests fails now and then. It failed once in a clean run beside another test. With four runs at a time it failed 1 of 40 both before and after the engine mend for a folder deleted locally that the service holds in a newer version, with the same picture each time. A suite that fails at random hides real regressions. The wanted outcome is that 125 leaves the regular Large set and joins the known open faults with a written account of what goes wrong. Another scenario should take its place so Large keeps the same size.

Today INSTANTIATE_TEST_SUITE_P(Large, SyncScenario, ...) runs Scenario{125, 40} with the others, and it is flaky. There are two failure pictures. In the parallel runs, A renamed d5 to r17 while B renamed it to r18 and made r18/f20.txt. Afterwards A, C and the service keep d5/f20.txt, and B has neither the file nor a row of it. In the clean run, B deleted r17/f15.txt, which A had moved there, and then deleted r17. A, C and the service keep r17/f15.txt and B has neither, so B's deletion is lost. Both come from races between concurrent renames or deletes of a folder across clients. The mend for a locally deleted folder that the service holds newer did not change the failure rate, so the cause lies somewhere else and still needs finding.

I am not fixing the engine here. I am moving 125 into DISABLED_OpenFaults, which already holds 116, 127, 126, 118, 143, 1, 140, 173, 193 and 137. Each of those carries a comment describing its failure, so I write the same kind of note for 125: its history, the failure rates, and both end states. That way whoever picks it up knows what each client and the service should hold. Deleting the test would throw that record away, and leaving it in Large keeps the suite red at random. I place 125 after 143 in the list, before 1, matching where the note goes among the comments.

To keep Large the same size I put Scenario{154, 40} in 125's slot. I assume 154 is currently passing. It needs a look, and a few parallel runs, before I trust it in Large. Once someone fixes 125, it should pass and show B's final state matching A, C and the service in both pictures. Then it can move back to Large.